When a recorded demo is played back, the app should end loading at exactly the update where the recording did, however long loading takes on this machine. Today playback can drift or diverge when the local loading thread is slower than in the recording, or when the clock only advances on request.

In DemoAllowsUpdate, when the next recorded event says loading finished, the code checks loadingThreadCompleted. If our thread isn't done, it calls clock->Sleep(1) and returns false, so it keeps polling by burning clock time. That ties playback to the clock. During a fast-forward the clock moves only while the loop waits, so those sleeps can advance the playback until it runs out of patience before the real thread finishes. Nothing in the shown lines starts the loading thread if it hasn't been started, either.

I'd rather block on the thread itself. If loadingThreadStarted is false I call StartLoadingThread, then join if it's joinable, and only after that advance demoNext and eventsPlayed, mark loaded and call OnLoadingDone. A test should record a run, then play it back once with instant loading and once with 400 ms of real loading during a jump-to-end fast-forward. Both playbacks should end loading at the recorded update, reach the same final update count, show no divergence, and finish.